The About window finds out its language by calling back into the main window and asking whether the "English" menu item is checked, at every showing. That ties a small dialog to a piece of the main window's menu. It also exposes all of its labels and buttons as public fields so the main window and tests can poke at them. The window should instead be told which language to use, the same way as the other windows that follow the player's language. Its controls should become private, and tests should find them by object name.

Right now AboutWindow takes a std::function<bool()> englishChecked in its constructor. FormShow calls it before every showing and passes the answer to SetTexts(bool). The NotOpened handler for the links also calls it to choose the language of its message, and treats an empty callback as English. The controls are public members with names like Panel1, Label1, Label2 and OKButton, and the test reaches into them directly. The pictures viewer is moving the same way: it is dropping its ViewerWords struct and SetLanguage in favour of Retranslate(settings::Language). I want the About window to use that same shape so the main window's language switch can treat both dialogs alike.

So I'll drop the callback from the constructor. I'll add Retranslate(settings::Language), which stores the language in language_ and sets the caption, the version and rights lines, and the accessible names. The stored language_ defaults to English, which keeps the old behaviour for an empty callback. The link-failure message should read language_ instead of calling the callback. The controls become private members with trailing underscores and descriptive names: mailLink_, homePageLink_, okButton_. Each one also gets an object name so the test's Child<T>(box, "copyright") lookup finds it. The window's own object name changes to "aboutWindow". I still need to look at how the main window calls this and have it call Retranslate whenever the language changes, not only before a showing.

There is one edge case. Labels size themselves to their text, so Retranslate has to resize them, and a longer Russian line must not be cut off. The test should show the box in one language, close it with the OK button, retranslate, and show it again. Then it should check that the caption and copyright changed, that version and comments match the expected text, and that each label's width is at least its sizeHint. It should also check that the product name, links and OK text are the same in both languages, and check the accessible names.